The line game's position key is a variable-length byte string holding every card in the line, so the transposition table pays a lot of memory and hashing per position. Keys should be compact and fixed-size, so more positions fit and lookups are cheaper, while the solver gives the same results.

Today LineModel::key copies every card byte in the line into a buffer. It appends the dealt count and the floor, then builds a ByteKey from them, so the key's length grows with the line. Two facts make that redundant. Cards that remain keep their relative order, and the stock deals in a fixed order. So which cards are still in the line, plus how many have been dealt, determines the whole position. This matches the reasoning the new Duo search uses for its own model. I'll track each line slot's original place in m_start. The stock's places follow the line's: a dealt card gets m_length + m_gone. m_left is a 64-bit set of places still present. The key becomes PackedKey<1>, written as 52 bits of m_left plus 6 bits of dealt count and 6 of floor, which fits one word.

In play, I clear the leaving cards' bits and shift m_start alongside m_line; set seeds both. Capacity is probably 52, so places stay under 64. moves also needs fixing, because it erased from the whole output vector; it must erase only what it appended. Tests should check that different move orders reaching the same cards give equal keys. They should also check that positions differing only in dealt count give different keys, and that solve results are unchanged.